Figure layout and drawing currently size texts differently. Layout guesses text widths from a fixed width per character when it sizes the legend and places texts. The renderer then measures the real font and recomputes the legend box and text alignment on its own. The legend that gets drawn can therefore differ from the one layout reasoned about, both in size and in where its columns sit. I want one set of measured widths from the font actually used to drive both layout and drawing. The laid-out figure would then describe exactly what appears in SVG, PDF and PNG, and tests could check that geometry directly.

Right now `RenderFigure` takes a finished `TFigure`, and the drawing code does its own measuring. `DrawText` calls `Advance` through `cairo_text_extents` to find how far to shift centred or right-aligned text. `DrawLegend` measures every label, value and key, builds the box width and height, and picks the corner offset. It also computes each baseline as the padding plus `line` slots plus half of `line_height + cap`, with `cap` at 0.73 of the size. The layout side builds a `LegendEstimate` from `EstimatedWidth`, which is code points times `kCharWidth` times the size. So there are two legends: the estimated one layout uses, probably when choosing a corner, and the measured one that gets drawn. They only agree by luck.

The cause is that layout has no access to the font. I will give layout an abstract `TTextMeasure`, with `Advance(text, size, bold)` taking a `string_view`, and have `LayoutFigure` take one. Layout can then store each text's measured `advance` in `TText` and store the full legend geometry in `TLegend`: its box, `text_left`, `value_left`, `key_left`, one baseline per line, and the y of each line sample. The renderer becomes a plain consumer. `DrawText` uses `text.advance` for its shift, and `DrawLegend` reads the box, column lefts, `baselines` and `sample_y` rather than recomputing them. The nominal per-character estimate survives as one implementation, `TNominal`, for callers that have no Cairo context.

For this to match what gets drawn, the measuring has to happen on the same context with the same font options. So `RenderFigure` will take a `TFigureInput`. It creates the surface from `input.width` and `input.height`, sets the font options, wraps the context in a Cairo-backed measure, lays out, and draws. I am moving the font options out of `Draw` into their own function because they must be in force before any measuring. The unhinted outlines are the whole reason widths are the same across formats. One alternative is to keep `RenderFigure(TFigure)` and measure in a separate context, but that risks different options or surfaces giving different widths. Doing the layout inside the render call keeps a single source of truth.

There are some details to get right. Cairo wants a null-terminated string, so the Cairo measure copies the `string_view` into a `std::string` first. The measure calls `SelectFont` on each call, which changes the context's current font. That is harmless because `Draw` runs after layout, and `DrawText` and `DrawLegend` both select their font again before showing text. Bold has to reach the measure, because the title is bold and wider. Empty texts still return early in `DrawText`. `CodePoints` needs to accept a `string_view` for the nominal measure.

Other code has to follow. `RenderFigure`'s callers now pass the input rather than a laid-out figure, and that needs a look wherever it is called. Existing layout tests need a nominal measure passed in. The header gains `advance` on `TText` and the new legend fields. The legend comment in the header should say the box and text places come from measured widths.

A test should use a fake measure that deliberately differs from the nominal one, with a per-byte width and separate regular and bold rates. It should check that the title's advance uses the bold rate and the axis text uses the regular rate. For the legend, it should check that the box width comes from the wider of label-plus-gap-plus-value and sample-plus-gap-plus-key, plus padding on both sides, and that the height is lines times `line_height` plus padding. It should also check the box sits at the anchor for the top-left corner, that the value and key columns are offset by the measured label width or by the sample length plus the gap, and that the baselines step by `line_height`, starting from the capitals centred in the first slot.